Plain messages still use Qt's stock message box. A long text, such as a file path wider than the screen or a fault report of thousands of words, can push the box off the screen so its buttons cannot be reached. A message raised because the database server is down also stays open until someone presses OK, even after the server is back. On stations that run unattended, nobody presses it, so work stops.

Message boxes should keep their buttons on screen and show the whole text, scrolling where needed, with Esc and Enter answering as they do now. A message over failed work should close by itself once that work succeeds again.

This test file already covers the confirmation dialog's long-message behaviour. Its text stays as drawn when short, the dialog grows for more lines, the text scrolls when it is more than the screen holds, and it scrolls sideways for one overlong word. The plain message box does none of that. The planner tests still cast to QMessageBox and answer with QMessageBox buttons, so the stock box is what users see. It sizes itself to its text, has no scroll area, and just blocks until it is answered.

The stock box offers little to build on: its layout and sizing are its own. So I'll write a message box of our own, built the way ConfirmationDialog is. It gets a label named "messagetext" inside a scroll area named "messagearea", the object name "msgbox", a title, a text(), and an answer() that gives the QDialogButtonBox button that closed it. It takes either OK alone with an icon such as Critical, or OK and Cancel with no icon for a question. The keys must answer as before. Esc gives Cancel on a question and OK on a plain message. Return and Enter both give OK, on a question as well. The test presses each key and checks that the box closes with the expected answer. It also checks that every button is visible inside the box, and that the only buttons are "OK", or "OK" and "Cancel", in that order.

For sizing I reuse the checks from the confirmation test: captionFits on the label, scroll bar maxima equal to the label's overhang of the viewport, and the box within formRoom. One row per shape covers the cases. A short line stays one font line high with no vertical bar. A 150-word question grows taller than two lines but stays short of the room. 5000 words fill the room's height with only a vertical bar. A 400-character word fills the room's width with a horizontal bar. Both data functions need the word generator, so the local lambda becomes a function at file scope.

The second need is a message that waits. A helper, plainMessageWhile, takes the text and a work callable that returns whether it succeeded. It shows the message and retries the work underneath it, one try at a time, while the box is open. It returns true once a try succeeds, closing the box itself, and false if OK is pressed first. If a try throws a different Fault, the box closes and the fault passes on to the caller. The retry pace comes from RetryRules. The test sets RetryRules::testRetryVariable to "10" through ScopedEnv so the tries come quickly. I could retry without any message, but then an operator would not know the station is stuck. Keeping the message and its OK button keeps the person in control.

The tests need to pin down several things. The work only runs while the box is shown and visible, which I track on every try. It succeeds on the third try and the box closes by itself. Pressing OK after two tries returns false. A different fault on the second try is rethrown with its own text, after exactly two tries. In every case the message is recorded once, and ModalScript sees no unexpected dialogs.

Outside this file, the planner tests move from QMessageBox to the new box and its button enum. ModalScript's message capture probably needs to recognise the new box. The timer's recalculation should go through the waiting message, so a station whose server comes back recalculates and updates its caption unattended. The program start test gets a real PostgreSQL server that it stops and restarts, to check that programs started while the server is down wait for it.